The TLS policy of SMTP sending (use STARTTLS when the server offers it, fall back to clear text when it does not, and refuse before any account data goes out when TLS is required) is only checked by calling the low-level SMTP client directly. The path the application actually uses, sending a message from a mail account, is never checked against that policy, so a mistake in how the account's TLS requirement reaches the SMTP session would go unnoticed. That check belongs with the mail module. The Date header written on outgoing mail also has no test for its layout and time-zone offsets.

The network-level TLS policy test currently runs one table of cases against three services, SMTP, POP3 and FTP. A Service enum selects the peer script, and the SMTP branch builds an SmtpAccount by hand, sets require_tls and calls SendMail. Those cases prove that the SMTP client obeys require_tls. They say nothing about SendMessage, which takes a MailAccount, turns it into an SMTP session and is what the rest of the program calls. If that step ever dropped or reset require_tls, every existing SMTP case would still pass.

So I want the same four-case table (offer or not, times require or not) run through SendMessage in the mail module's test file. That file already has a testing::SmtpPeer that starts the SMTP peer with a spool directory and takes extra arguments, and it provides an Account() that returns a MailAccount pointing at the peer. I pass "--commands" and, when the case offers TLS, "--tls", then set account.require_tls per case. I could keep the SMTP branch in the network test as well, but two tests of the same policy at two layers would only drift apart. The mail-level test subsumes it, because it exercises SendMail through the real caller. So the SMTP branch comes out of the network test.

The outcomes follow the network test's convention. The peer's certificate is untrusted, so a session that started TLS fails, and that failure is the evidence that TLS was attempted. Without an offer and without the requirement, the message goes through: the status is ok, the command log reads "AUTH compras\n" and one message is delivered. Without an offer but with the requirement, the status must be kPermissionDenied with a message containing "does not offer TLS, which is required", the command log must be empty because the account name never goes out, and nothing is delivered. With an offer, whether or not TLS is required, the send fails, but not with the "does not offer TLS" message. The log is empty and nothing is delivered. In every case the status text must not contain testing::kSmtpPassword, because an error that echoes the password would be a leak regardless of the policy.

In the network test I drop kSmtp from the enum, from Name() and from the loop. The script choice collapses to POP3 or FTP, only FTP needs "--root", and the net/smtp.h include goes away. The header comment should now say POP3 and FTP, and note that the mail module checks its SMTP sending against the same policy, so a reader knows where that coverage went. I still need to confirm that SendMessage copies require_tls into the SMTP account. If it does not, the required-TLS case will fail, which is exactly the gap this test should catch.

For the Date header I want a table-driven test over a hand-filled std::tm, including tm_gmtoff, so it does not depend on the machine's time zone. The cases cover a whole negative offset (-0300), zero printed as +0000, a positive half-hour offset (+0530), and a negative half-hour offset (-0930), where a naive split of a negative value into hours and minutes could go wrong. The same cases also check zero-padded day numbers and fields ("05", "01", "00:07:09"), a seconds value of 60, and the English weekday and month abbreviations taken from tm_wday and tm_mon, with tm_year counted from 1900.

What the tests pin down is observable behaviour: the status code and text, what the server logged, how many messages it delivered, and the exact header string. They say nothing about how the session is built internally.